The Qt window tests check what the program draws, but nothing confirms which pens and fonts the program creates on its window. The screen tests compare against reference renders made with the same drawing kit. A wrong pen colour, a wrong pen width, or the wrong font size or weight would therefore show up on both sides and pass unnoticed. I want a test that runs the real program on the offscreen platform and checks these. The five trace pens should be two pixels wide in the display's colours. The title and label fonts should be bold Arial at cells of 50 and 30.

The existing Qt window tests run the program through RunProgram, find its main window, and look at the first paint, resizes and closing. The screen comparisons draw their expected images with the same drawingKit the program uses. That makes them blind to the kit itself: if envelopePen came out in the wrong colour or one pixel wide, both renders would agree. The only way to pin the kit down is to inspect it directly while the program is alive, inside the RunProgram callback, once FindMainWindow returns non-null.

For the pens I plan to table the five of them with a name, the pen and the expected colour: envelope black, peak red, quasi-peak blue, average magenta, metered dark green. The name lets each failure message say which pen broke. For each one I assert the handle is nonzero first, since PenOf on a null handle would be meaningless. Then I check width 2 and the colour through PenOf. That needs the raster surface header and the drawing kit header.

Fonts are harder. A Qt font handle is a pointer to a qt::QtFont, so I reinterpret the handle and read its font. Asking Qt for family and point size would mean guessing at what the offscreen platform substitutes for Arial. Instead I compare against qt::MatchFont of the same FontDescription, 50 or 30 high with weight 700 in Arial. That keeps the test true whatever fonts the machine has. It still catches a wrong size, weight or face name in the program's request. Both handles are asserted nonzero before the cast. The callback asserts and the test also expects a zero exit code, so a program that fails to start is reported rather than silently skipping the checks.